When the input runs out before a file name, morvel reads an empty name. It cannot tell this apart from a name that begins with a NUL, so its report says the wrong thing. End of input should count as "no name given", distinct from an empty word.

A second problem: the key-press wait at the end turns on whenever standard output is any terminal. If output goes to a different terminal, the prompt is answered there and not here. The wait should happen only when output is the process's own controlling terminal.

At present read_word returns whatever WordReader collected, as a string. End of input and a word that starts with NUL both come back empty. That is why open_files checks input_name.empty() to decide whether a name was given. I want WordReader to record whether any non-space character arrived and to hand the word back as an optional through take_word, so end of input becomes nullopt. That change touches the POSIX read_word, the Windows console and byte readers, the header comment, and open_files, which now tests the optional. The skip test also simplifies to !started_. Tests should feed empty input, whitespace-only input and a leading NUL, and check nullopt versus an empty string.

In KeyWait, isatty(STDOUT_FILENO) accepts any terminal. Comparing tcgetsid(STDOUT_FILENO) with getsid(0) accepts only the controlling terminal. When stdout is not a terminal, tcgetsid fails with -1, which should not match getsid(0), so that case still declines.